Saving to a descriptor's link such as /dev/stdout, /dev/fd/N or /proc/PID/fd/N does not work well when that descriptor holds a socket. Opening the link cannot reach a socket, so the bytes must go through the process's own descriptor. That descriptor may be shared with other parts of the process or other processes. The save should still write at the reader's pace without holding the worker, never raise SIGPIPE, report a stalled reader as it does for a FIFO, and leave the descriptor's blocking mode exactly as it found it.

Today `write_at_readers_pace` hands every write to `write_without_sigpipe`. Stall detection goes through `ReaderProgress`, whose `queue_request` runs its own `fstat`. That returns FIONREAD for a FIFO, TIOCOUTQ for a terminal, and 0 otherwise, so a socket gets no queue reading. More importantly, the save will now pass in the process's own descriptor for a socket, and I can't assume that descriptor is non-blocking. Setting O_NONBLOCK on it would change the mode for everyone else who shares it, and the new test checks that this flag is untouched afterwards. Sockets give me a per-call alternative: `send` with MSG_DONTWAIT won't block whatever the descriptor's mode, and MSG_NOSIGNAL suppresses SIGPIPE on that call.

So I'll add a small `send_without_blocking` and pick it over `write_without_sigpipe` when the descriptor is a socket. Pipes, terminals and other devices keep their current path. For progress on a socket, SIOCOUTQ reports what is still queued on the sending side, which is the closest match to TIOCOUTQ for a terminal. That needs linux/sockios.h alongside sys/socket.h.

Since the write loop now needs the file type too, I'll do the `fstat` once in `write_at_readers_pace` and pass `st_mode` to `ReaderProgress` and `queue_request`, instead of stat'ing twice. One consequence: an `fstat` failure used to fall through quietly as "cannot tell". It now ends the save with the system's error, which seems right for a descriptor that can't even be looked at. I'm assuming the existing loop's handling of short writes and EAGAIN (waiting, then checking progress) fits `send` the same way it fits `write`, but that still needs a look. The same goes for how the caller routes a procfs link to this descriptor, using `LinkEnd::procfs_link`.

A test should save a payload much larger than a socket buffer through each spelling of the link (/proc/self/fd/N, /dev/fd/N, and a link of its own). It should do this for both a pipe and a socketpair, with a reader that takes the bytes slowly. It should then check that every byte arrives in order, that the save succeeds, and that O_NONBLOCK on the writer stays clear.